When the simulated clock runs backwards, the pass list goes stale. Only the countdown column is repainted, so a pass that was under way still shows as live even though it now lies ahead. Rows should fully refresh, and passes missing before the searched span should be found.

Today PassListModel::Tick stores the new time, drops finished rows, and then emits dataChanged for the countdown column with only the display role. It also emits a whole-row change for each row in changes.live. That works while time moves forward. Running backwards, a pass that was under way turns back into one still ahead, and no live row reports that. Its status cells keep showing the old state. So I compare the incoming time with now_ before overwriting it. When it goes back, I emit a single dataChanged covering every row and every column up to PASS_LIST_COLUMNS - 1, with no role list, and return early. Backward ticks should be rare, so working out which rows flipped isn't worth it. When there are no rows, the method still returns first.

The model alone can't add passes from before the searched span, so MainWindow::TickClock also starts a pass search when the time falls below listedFrom_ and no search is running. A test should run the clock at a negative rate and check two things: that a search starts, and that some dataChanged spans from (0,0) to the last row and last column.